When a book or an alarm list points at something that is not a regular file, such as a directory, the reason shown to the user comes from two separate string resources. Both paths should give one consistent reason, and ordinary system errors should read as before.

Today `reasonText` treats an error of 0 as "not a regular file" and loads resource 4171. Otherwise it asks `tavix::platform::errorText`. `AlarmListReason` checks a separate `notRegular` flag and loads its own resource, 4161. So the same condition has two texts that can drift apart. Using 0 as a marker is also fragile: any failure that reaches `reasonText` without an error code is reported as "not a regular file", even when that is not the cause.

I will make the condition an error code that `errorText` itself recognises (`kNotRegularFileError` → "Not a regular file"). Every caller then passes the code and needs no special case. I am not sharing one resource id between the two places, because that would keep a special case in each caller. With this, `reasonText` becomes a plain forward. The code that today records a zero error or sets `notRegular` probably has to report the new code instead. Resources 4161 and 4171 may then have no users, which needs a check.

Tests should pin down four things. `errorText` returns "Not a regular file" for the new code. A directory opened as a book reports that text. A failed alarm-list save on a non-regular target reports the same text. A normal errno still gives the system message.